When a command fails on a silent line, its late acknowledgement can arrive just as the next command starts. If the serial reader pushes that acknowledgement into the response channel right after the channel was flushed, and marks the frame as heard before the transport judges the line, the transport concludes that the line has spoken. It writes the next command and then accepts the stale acknowledgement as that command's reply. The real answer is lost and the caller gets the wrong reply. Whether the line has spoken should depend only on frames whose answers are already out of the channel.

Right now every decision about whether the line has spoken reads `m_framesHeard` directly. `write()` takes it as `m_unheardMark`. `lineSilent()` and `askTheLine()` compare against it, `exchangeLocked()` uses it to set `m_unheardWaitEnded`, and `waitFor()` checks it against `framesAfter` after emptying the channel. The serial reader works in a fixed order: it pushes a frame's answer into `m_responses` and then calls `heard()`. So the counter and the channel contents are not in step at every instant. A frame can be counted while its answer is still in the channel, because it was pushed after `drain()` finished its loop.

The bad sequence is this. The first command leaves the line silent. The next exchange calls `drain()`, and the channel is empty. Then the reader pushes the first command's acknowledgement and bumps the counter. `write()` and `askTheLine()` now see a count different from the mark, decide the line spoke, and write the second command. `waitFor()` then pulls the first acknowledgement out of the channel and takes it as the second command's reply.

My fix is a second counter, `m_framesDrained`, which is the count of frames whose answers are known to be out of the channel. The trick is to load `m_framesHeard` before emptying the channel, not after. Because the reader pushes before it counts, every frame included in that earlier load already has its answer in the channel, so the drain removes it. Loading after the drain would reopen the same race. `drain()` records the count only when it was not cut short by `stopped()`, since an interrupted drain may leave answers behind. `waitFor()` loads the count at the top of each pass, empties the channel, and assigns it once the channel yields no matching reply. The `framesAfter` check then uses that same value. `write()`, `lineSilent()`, `askTheLine()` and the `m_unheardWaitEnded` check all switch to `m_framesDrained`. I could instead tag each answer with the frame that produced it, but that would change the reader and the channel format. The counter stays a plain integer because the exchange lock guards it. The header comment on `m_unheardMark` needs updating to say it now records the drained count.

The cost is that `m_framesDrained` can lag behind the real count. A frame counted after the load only becomes known after the next drain or the next pass of `waitFor`. The line therefore looks silent slightly longer, which is the safe direction: no command goes out on the strength of an answer that is still waiting in the channel.

The test should drive the transport the way the reader does: send into the push socket, then call `heard()`. Use a scripted port so that the first exchange leaves the line silent. Hook the "Socket flushed." log line so the first command's acknowledgement arrives exactly between the drain and the write. Have the port answer the second write. The test should assert that the hook ran, that the reply is the second acknowledgement, and that the second command was written exactly once.